Several window tests each build and send their own synthetic mouse events, and they do not agree on which button counts as held. The grid test should use one shared way of sending mouse events, so all window tests behave alike and are maintained in one place.

Today GridTest::Send builds a QMouseEvent aimed at grid_->viewport(). It takes the global position from the viewport's mapToGlobal and treats the button as held for everything except a release. The palette and main window tests repeat almost the same code, but they count the button as held only on a press. The main window tests also rebuild the same ProgramState setup in several fixtures. I am moving the event building into the shared test header. It takes a widget reference and keeps the grid's rule: held except on release. Moves in the other fixtures default to Qt::NoButton, so the changed rule probably makes no difference there.

In the grid fixture, Send keeps its signature and only forwards to the helper with the viewport as the target. Because of that, Click and the other wrappers stay untouched. I am not changing the grid's behaviour, so no new test is needed. The existing grid tests should pass as they are, and they pin down that presses, drags and releases still reach the viewport with the same coordinates and held buttons.